When an operator writes a process variable while a module is still answering an earlier value (for example by setting a refused setpoint back), the stale answer overwrites the operator's newer write. Operators then see, and the settings file keeps, a value the module no longer holds. Stale answers should be ignored when a newer operator write exists.

Right now an input accessor's write goes back through the return channel as `net_->sendBack(buffer_, version, validity_)`. The external feeder's `returned` only learns the value, its new version and its validity. It has no way to tell which incoming value the module was answering, so a process variable just stores whatever comes back. An operator write that is still in flight to the module gets replaced by the module's answer to an older value. I'll keep a `readVersion_` in `AccessorBase`, set in `noteReceived` next to `version_`. The input's write will pass it as `answered` through `sendBack` into `returned`. I won't compare against `version_`, because it can be changed before the write-back. `readVersion_` stays tied to the value actually read.

The default `returned` ignores `answered` and still calls `consume`, so other endpoints keep working. `ProcessVariable` overrides it. It records the operator's latest write version and drops an answer when that write is newer than `answered`. The check and the store happen under one lock, and `write` takes the same lock to assign, so neither side's update can slip between them. A test should cover three cases. In the first, the operator writes, the module answers an older read, and the operator's value stays. In the second, the module answers the operator's own write, and the answer replaces it. In the third, the module answers without any operator write in between.